The SQL-statement-with-binds value lives in the shared application code. The database layer cannot accept it, so callers split it into text and binds by hand to open a data set or fill a pick list. It should belong to the database layer, so data sets and pick lists take a whole statement.

Today the students query header pulls in the statement header from the common code and uses the unqualified Statement type. That type is used for the where and ledgerWhere members of StudentQuery and for ConditionsOf. Because db::DataSet knows nothing of it, callers such as the level pick list and the change-log query unpack it into text and binds before calling Open or FillPickList. I am moving the type into the db namespace under platform/db. I am not adding overloads in the UI layer, because the database layer is where SQL and binds belong. DataSet can then gain an Open that takes a statement and a Select accessor.

This header only needs its include and its types qualified as db::Statement. The same goes for the session's pick-list SQL, the fee-year filters, the refill helpers and the windows that record LastQueryWhere. Test comparisons must build db::Statement. The behaviour should be unchanged, so existing tests on the built WHERE text and binds should still pass. One check should confirm that opening with a statement passes both the text and the binds through.